An application that uses the ads module has no public way to give it the delegate that hears whether ad data came and when canvases display or close, so it cannot react to them. The delegate also needs to survive a new session starting. Pausing the app should close an open ad canvas even when there is no current session; today such a canvas stays open. Apps also need a way to take a banner off screen so it stops refreshing. The theme-driven frames of a banner and its elements should be readable by portrait and landscape name.

At the moment AnalyticsAPI::pauseSession fetches the current session and returns at once if there is none. Only after that check does it pause the session, call closeAdCanvas and end and send the session. A canvas opened with no session, such as a catalog opened right after the session ended, is never closed on pause. The fix is to reorder: pause the session if there is one, close the canvas in every case, and only then return early when there is no session. I would rather move the close than add a second call on the no-session path. The comment can then state the rule once.

The ad delegate today is reachable only through AnalyticsAdParser::instance()->setAdDelegate, which is internal. I will add AnalyticsAPI::setAdNetworkDelegate. It sets the delegate on the parser and records it in the stored settings. createAndSendSession then hands it back through the same call when it replays the stored settings, as it already does for age and the reporting flags. A parser-only setter would probably lose the delegate when a new session brings in a new parser instance. The pointer is not owned, and the header comment must say the application keeps it alive while it is set. A parser test should check that the parser holds the delegate both before and after createAndSendSession, and that a published answer reaches it.

For removing a banner, I give AnalyticsAdView a removeFromSuperview that clears attachToView. AnalyticsUtil::removeViewFromSuperview forwards to it and ignores a null view. AnalyticsUtil.h only needs a forward declaration of AnalyticsAdView, and the .cpp includes the view header. With the onScreen hook cleared, the view probably falls back to attached() to decide whether it is on screen. The test needs to check that case: after detaching, a heartbeat should leave refreshDue empty where it was set before. Passing nullptr must not crash.

The frame helpers viewFrame(bool) and iconFrame(bool) are public today and take a bare flag. I will move them to private. In their place go named accessors for portrait and landscape frames of the view, icon, sell message, app name and advertiser. The text-style ones go through a private styleFrame that takes a pointer to a theme member. I am also exposing theme(). The comment should note that these frames are empty until a theme arrives. The layout test should compare the laid-out frame and element frames with these accessors in both orientations.

The canvas controller has setters but few getters, so tests cannot see what a catalog canvas was built with. I will add read-only accessors for canvasOrientation, adImpression, ad, adDelegate, canvasAnimated and appStoreConnection. The last one is null unless a store link is being resolved.

The tests to add each pin one of these behaviours. After a pause, getOpenCanvasController is empty, whether or not a session exists. A store link leaves a pending app-store connection. A list row's parentName equals the canvas's description. The catalog test sets the delegate through the new API. An unknown hook opens nothing. A landscapeLeft catalog that is not animated uses the landscape canvas URL, the catalog format and the filled state, with zero animation duration, a hidden frame x of 320 and the landscape nav bar height. Cancelling it closes the window, and the delegate hears "display banner" then "close". The delegate is cleared at the end so that later tests do not call into a dead object.